Every wait on a transfer connection wakes every 10 ms just to check whether the task was stopped. With many connections this burns CPU and wake-ups while the line sits idle. Incoming data is also copied through user space, and each arriving packet wakes the thread. An FTP data channel also cannot be opened by listening for the server to connect back. I want a stop to end any wait at once without periodic polling, and the receive path to cost less per byte. Sockets should also be able to listen beside an existing connection and accept one peer.

Today `wait_ready` and `wait_unless_stopped` both loop. `wait_ready` polls the socket for at most `kWaitSliceMs` and then re-reads the two atomic marks. `wait_unless_stopped` sleeps in the same slices. The marks are plain atomics, so nothing can interrupt a blocked `poll`, and the 10 ms timer is the only way a stop gets noticed. That is the cause of the constant wake-ups.

I'll add a `wake_fd` to `StopMarks`: a descriptor that becomes readable when the task's mark is raised. It gets polled next to the socket. One helper, `poll_until`, then serves both waits. With a wake descriptor it waits for the full time left. With -1 it falls back to the old slices, so callers that never set one behave as before. `wait_unless_stopped` reuses the helper with fd -1, which `poll` ignores. I considered shutting the socket down from the stopping thread instead. That breaks the rule that one thread uses a Socket at a time, and a signal-based wake-up would be fragile. The connection mark has no descriptor of its own, so I still need to check how connection-level stops get signalled now that waits no longer slice.

While I'm in this class, a few additions support the cheaper receive path. `receive_into_pipe` splices from the socket into a pipe, and with a zero timeout it returns kTimeout when nothing is there or the pipe is full. `set_receive_low_mark` sets a low-water mark so the thread wakes once per block. It ignores failures, and `low_mark_` resets to 1 on close and on move. `native()` exposes the descriptor for zero-copy moves. `listen_beside` and `accept_one` support FTP data channels where the server connects to us. `listen_beside` returns kError when the local address isn't IPv4. The transfer code needs a splice pipe and batched claims, the FTP session needs to use the listener, and whoever owns the task's stop needs to create and signal the wake descriptor.

Tests should pin down the following. A raised task mark ends a long wait promptly when a wake descriptor is set. Without one, a stop is still noticed within a slice. A plain deadline still yields kTimeout. A moved socket keeps its low mark and the moved-from socket resets to 1. A zero-timeout `receive_into_pipe` on an empty socket returns kTimeout. `accept_one` times out or stops correctly. `listen_beside` refuses non-IPv4 sockets.